CIF files saved by some editors begin with the UTF-8 byte-order mark. The reader currently treats those three bytes as text, so the first "data_" line gets invalid bytes in front of it and the file reads wrongly. A file with the mark should read exactly like the same file without it, with no errors.

Today `Tokenizer::newline()` resets the line state, bumps `line_count_` and goes straight into `read_characters`. The bytes EF BB BF at the start of the input therefore become part of the first line's characters. They are not valid text, so "data_" is no longer at the start of the line. The mark is an encoding signature, not content. The clean place to drop it is at the tokenizer level before the first line is read, not in the higher-level parser after the damage is done. On the first line (`line_count_ == 1`) I compare the buffered bytes at `input_next_` against the mark and step over it if it is there.

The buffer may still be empty at that point, so I call `fill_input()` first and return quietly if nothing comes. I only skip when at least three bytes are buffered and all of them match. A file shorter than the mark, or one that starts with only part of it, is left untouched. The mark is skipped only at line one, never in mid-file. The header needs the new private method declared. A test should check that a document with the mark dumps the same as one without it, and that it reports no problems.